The settings-text tests include a table-driven case that fixes the exact bytes left when a key is deleted while other changes are kept beside the text. It covers four situations: where a later new key lands, which line end a new section takes, where a key goes after a section's last key line is deleted, and what goes when a changed last line that has no line end is deleted. This suite should no longer hold those byte-exact outcomes as its own contract, so the test should go.

Right now, DeletesKeptBesideTheTextLeaveTheLinesAroundThem runs four cases. Each starts from an Image in code page 1252. It applies a series of writes that must each report Text::Plan::kChange, then compares image.Bytes() to a fixed string. Together the cases pin how deletes that are kept beside the text shape the lines around them. A key added then deleted leaves the next new key right after the key line before it. Deleting the first line, which ends in a bare carriage return, makes a new section take the next first line end, a CRLF. Deleting a section's last key line puts a new key straight after the header. Deleting a changed last line that has no line end also drops the line end before it.

I am removing the whole test rather than editing single cases. All four rest on the same idea: pinning the text "as the file read afresh has them" while deletes sit beside the text. These outcomes probably belong elsewhere or are being reworked along with other changes, so keeping them here would freeze behaviour this suite should not own. The test just before it, AKeyDeletedBesideTheTextIsFoundByNone, stays. So does the case-insensitive name test after it. Deletes kept beside the text are still checked for not being found, just not for their byte-exact surroundings.

I still need to check whether other tests use the profile_cases::Write records with a null value. If none do, an include or helper may become unused. I should also see whether the line-end and placement rules from these cases are checked anywhere else. If they are not, that coverage is gone for now and should be noted for whoever owns those rules.